The App struct keeps all its state as one flat list of fields. Engine launch details, download errors, locale, puzzle state, game history, books, reports and status text all sit side by side at the top level. That makes it hard to see which fields belong together, and easy to touch the wrong one. The state should be grouped by concern (engine, engine download, locale, puzzle, game, books, status and so on), and every reader and writer should go through those groups. Behaviour must not change: the settings handlers should still pass engine paths, languages and error messages exactly as they do now.

Today the settings handlers reach straight into App's flat fields. pass_engine_path trims the path and, when the trimmed path is non-empty and executable, writes it to app.engine_launch.engine_path and sets app.engine_file_found. The ConfigReloaded handler reads app.translations for the save status. It compares the new language with app.language, then copies the language into app.language, into the search tab's sub-pages and into app.puzzle_tab_language. EngineFilePicked sets engine_file_found from engine_file_present and then either clears engine_download_error or sets it to kMissingEngineFile. None of this logic needs to change. The problem is only where the fields live: App is one wide bag, and every handler names its fields one by one.

I'm moving the fields into member groups without renaming the inner fields. So engine_launch becomes app.engine.engine_launch, engine_file_found becomes app.engine.engine_file_found, the download error goes under app.engine_download, translations and language go under app.locale, and puzzle_tab_language goes under app.puzzle. Keeping the old inner names leaves some repetition, such as engine.engine_launch, but every edit becomes a mechanical prefix. That is easier to review than renaming and regrouping in one pass. Tidier names can come later. The search_tab and settings_tab members already behave as groups, so they stay as they are.

Every other user of these fields has to follow: App::boot, the boot test, the EngineFilePicked tests, and the standalone main that seeds board, history, eval_history and puzzle_db_ready. Other handlers and views probably touch these fields too, and the compiler will list them. The tests need no new cases; they only need the new access paths. They should still check that a picked executable reaches the engine launch, that a non-executable path is saved but not handed to the engine, and that a missing file or a folder sets the missing-file error.